The screenshot test for the monitoring screen has fallen out of step with the app. The unpaid-games panel now lists a bill for every game, the running ones as well as the stopped ones. The test still expects exactly two bills and assumes the first card can be printed, so it fails. It also hangs or breaks at the end, because tearing down the window runs into the close guard while games are still running. The test should go back to producing its screenshots reliably and exiting cleanly.

Right now the screenshot child waits until `panel->bills().size()` is 2, then takes `panel->cards().first()` and requires that it has a `printChip()`. The panel now also lists running games, and their cards have no Print chip yet. So with two games running and two stopped there are four bills, and the first card is probably a running one with no chip. I'll wait for four bills, then filter the cards down to those that have a print chip and wait until that filtered count is 2. The bill to print is the last of those. Waiting on a count of chips rather than on a card's position keeps the test from depending on how the panel sorts running and stopped bills. The filter runs inside a lambda so that `QTRY_COMPARE` re-evaluates it on every retry.

The harder problem is teardown. At the end the window is still alive with games running, and destroying it sets off the close guard. That means a prompt or a refusal to close in a process that has nothing left to do. I could stop all runs first, but that adds state changes and waits that have nothing to do with the pictures. This child process exists only to take the pictures, so I'll flush stdout and call `std::_Exit(0)` right after the last shot. That skips destructors and Qt shutdown completely. It needs `<cstdio>` and `<cstdlib>`.

The explicit `WindowManager::setInstance(nullptr)` at the end would never run now. I'll move the reset into a small local struct whose destructor clears the instance. A failing `QVERIFY` returns early, and that path still leaves no pointer behind to a destroyed `wm`. The test itself should pin down that there are four bills, that exactly two are printable, and that tapping a stopped one opens the amount dialog.